The logon dialog that asks for a name gives no hint of what to type. It has only an "Ok" button, so Escape or the close box just leaves it not accepted, and a name typed there is never kept. We want the dialog to explain itself and to offer a Cancel button. Cancel, Escape or the close box should end the program quietly rather than count as a blank name. We also want a way to keep the name for the next start, so people are not asked every time.

Today LogonDialog holds only the line edit and the Ok button. LogonPrompt implements LogonPort with nothing but ask_user_name. Whether the person pressed Escape or Ok on an empty field, the caller sees the same thing: no name. The program therefore cannot tell "I don't want to sign on" apart from "I left it blank", and it has nowhere to learn that the name should be kept.

I'll give LogonPort two queries, cancelled() and remember(). LogonPrompt records both on each ask. That is better than encoding the choice in the optional return, which already means "no name".

The dialog gets an intro label that says to type a name, a Cancel button, and a "remember" check box. The check box is unchecked by default. It needs to know the initialisation file path, so the constructor takes an optional ini_path, and an empty path hides the check box. The parent stays the first argument, so existing callers keep working.

The other LogonPort implementations and whatever calls LOGON_USER probably need updating. The caller has to exit silently on cancel and write the name to the ini when remember is set. I still need to check how the ini is written.

Tests should check that Cancel, Escape and close each report cancelled. A blank Ok must not report cancelled. The intro text should be shown. Upper-casing must also cover non-ASCII letters like ë. A checked box should report remember().